The 25-baud noise-ladder test in the FSK 2x5 decoder tests carries its own loop over seeds. That loop builds the attenuated, noisy channel, decodes, counts correct characters and averages the reported error rate. Other ladder tests need the same measurement. It should live in one shared place so every ladder scores rungs identically and the tests stay short.

Right now each rung of NoiseLadderAt25Baud loops over seeds 1 to kSeeds. Each pass builds a test::Channel with gain 1000/32000 and noise from NoiseRmsFor at 25 baud and the rung's Eb/N0, then runs Decode. It adds text.size() minus the rounded CharacterErrorRate times the length to the character count. It also adds the first ER from RatesOf, or 100 when there is none, and finally divides the rate sum by kSeeds. Every other ladder would have to copy this, and small differences in rounding or the 100 fallback would make the tests disagree. So I'm moving it into the shared test support header as a template helper. It takes the text, the bit rate, the Eb/N0, the seed count and a callable that turns a Channel into the receiver's printed output, and returns the chars and averaged rate. A callable rather than fixed decoder arguments keeps it usable for decoders whose Decode signatures differ.

The arithmetic has to stay exactly as it is, including the lround, the per-seed first rate and dividing by seeds, so the existing thresholds (lowChars and the like) still hold. The printf and expectations keep using chars and rate. The test itself pins this: the same rungs must pass with the same numbers as before.